When the sync service assigns its own version numbers instead of keeping the ones pushed to it, the sync engine sends some notes a second time to force the service up to the local version. That extra push fights the service's numbering. It also risks a note the service never confirmed overwriting another device's edit. Separately, storing pulled changes looks like local edits and asks for yet another sync.

Notes should end synced at whatever version the service answered, with no follow-up push. Changes stored from a pull should not count as user changes. Both devices must still converge, whichever way the service numbers versions.

Today `sendNotes` takes a `catchUp` flag. `applyPushResults` returns the ids whose local version is ahead of the version the service accepted. When that list is non-empty on the first push, the callback reloads those notes with `m_notes->getByIds`. It keeps the ones not yet `Synced` and sends them again at their local version, with `catchUp` set to true, before moving on to `pushPendingAttachments`. The idea was that local and service versions agree again and a local version never goes back. With a service that numbers versions itself, the second push just gets the next stored version again, so the two never really agree. Pushing at a version the service never confirmed is probably also how one device can overwrite another device's edit.

I'll drop the catch-up path entirely. `sendNotes` loses the flag, `applyPushResults` becomes void and marks each note synced at the version the service answered, and the callback always continues with attachments. A device's own count of saves may then sit above the synced version; I still need to check how `applyPushResults` records that. For the pull side, I'll add `m_storingPull` with an `isStoringPull()` accessor. I'll set it while the engine stores what it pulled, so listeners on the repositories' change signals can tell those changes need no sync. It must be cleared on every exit path, including a storage failure.

The convergence tests then run under both numberings. The device comparison must drop strict version equality and instead check that both devices are synced at the service's version. A new test should pin down that an unconfirmed note does not overwrite another device's edit.